Checking a zone's system today checks almost nothing about the system's own definition. It finds the engine record and binds sources, sensors, partners and destinations. A model can therefore reach simulation with a schedule that has no control, a day profile that is never on, a missing or never-active time definition, or no schedule at all, and none of this is reported. Natural ventilation on weather without wind speed also passes silently, and the zone's ventilation class is never taken from the venting system. Each of these gaps should be reported to the user as a counted error, and binding should still happen during system set-up.

Today `SimZone::CheckSystem(window, System*)` walks `Nodes(systems)` to find the `SimSystem` whose `system` matches. If there is no match, or the system is null, it returns 0. Otherwise it binds that system: sources, sensors, partners, destinations. `SetupSystems` already holds the `SimSystem` in its loop, but it passes only `s->system`, so the function searches for the record the caller already has. The name says "check", yet the body binds, and nothing looks at whether the system's own model data makes sense.

I am splitting the two jobs. The binding body moves unchanged into a new `BindSystem(window, SimSystem*)` that takes the engine record directly and returns early when `sim` or `sim->system` is null. `SetupSystems` calls it with `s`, and the linear search goes away. `CheckSystem` keeps its signature and becomes a real model check. I prefer this to bolting the new checks onto the binding path. The checks need only the `System`, so they can run on a model system before any engine record exists. Keeping the same name and signature also means any existing callers of `CheckSystem` get the validation. I still need to confirm who those callers are, because they will now receive error counts for schedule gaps.

The new check reports through the same pattern as before: it ends the wait cursor, calls `ShowMessage` with the system, and increments the count. The lambda takes a `std::string` because two of the messages are formatted with an object's id through `plat::Format`. That is why the text header is included.

For a venting system whose `Venting` component has `natvent > 0`, it does three things:
- It seeds `natVentType` from `zone->NatVentCond()` when there is a zone.
- It reports missing wind speed when a solar model exists and its `Ex()` is 0. A null weather model is skipped rather than reported.
- It maps `natvent` 2, 3, 4 and 5 to classes 2, 4, 5 and 6, leaving other values at the zone's condition.

Then it walks `has_schedule`, skipping entries that are not a `Schedule`. Each schedule is checked for a missing control and for a `DayProfile` control that is never `Active()`. It is also checked for a missing time definition and for one that is never active. A stale time definition gets `InitTc()` first, so a definition that is merely uninitialised is not reported as never active. If no schedule entry is found at all, including when `has_schedule` is null, it reports a missing schedule. A null system returns 0.

Test models will now trip these checks. The example model's infiltration system passes no day profile, so it needs a real always-on `DayProfile` ("100% 1-24") to avoid a missing-control error. Test fixtures that drive binding probably need the model zone linked to its engine zone (`model->sim`). They probably also need virtual zones registered with their room, the way building set-up does it, so that `BindSystem` finds them.

A test should pin down the following:
- A system with no schedule reports once.
- A schedule with neither control nor time definition reports twice.
- A never-active day profile and a never-active time definition each report once.
- A stale time definition that becomes active after `InitTc` is not reported.
- Natural ventilation with zero wind speed reports and sets the expected `natVentType` for each `natvent` value.
- The faulty-model set-up test still counts every binding gap through `BindSystem`.